The rotator is only half there. The main window can report whether a rotator is connected, its heading and its beam width, but nothing can turn it. Clicking a bearing on the map or in the locator tool does not move the antenna, saved rotator presets never reach the ribbon, and there is no short/long path choice. The space-weather panel and ticker also have nowhere in the main window to keep their current values and the latest aurora forecast. Operators want to aim the antenna from the map and from presets. They also want space-weather and aurora data to stay current while the program runs.

The frame already stores m_bRotatorConnected, m_nHeading, m_n3dB and m_nSerialPorts and has read-only getters for the first three. The map host forwards those getters, but the host interface has no way to send a bearing back. I am giving the frame a public RotateToBearing(double) that the map host's override calls. It does nothing while the rotator is not connected. A caller must not have to check the connection first, and a stray click must not reach a port that is not open.

The rotator logic goes in its own source file, shell/RotatorCommands.cpp, and the frame header only declares it. AttachRotator hooks up the commands and messages. OnRotatorConnect, OnMsgPortStatus and OnMsgHeading10 handle the port and heading traffic. SetPathButtonText and RedrawMap keep the path button and the map in step. The state I need is m_bLongPath, m_nFastPolls and m_nLastHeading10. The last one starts at -1 so the first heading always counts. I read the "10" as tenths of a degree, which lets me skip redraws when the heading has not changed. m_nFastPolls probably counts quicker polls after a move.

Changing the poll rate from those files needs the timer period, and StartTimer is private. I am adding a small public RestartTimer wrapper rather than making StartTimer public, so its one-shot flag stays internal. RebuildPresetPanels builds one "Preset" panel for every five shown presets, placed after "Other". The app calls it from BuildRibbonExtras once the presets are loaded. The space-weather values (m_spaceWeather, m_aurora, m_bDailyTimerSlow) live on the UI thread and belong to shell/SpaceWeatherCommands.cpp.

Tests should check that RotateToBearing does nothing while disconnected and that RestartTimer changes GetTimerPeriod. They should also check that the panel count rounds up per five presets, and that a repeated heading message does not trigger a redraw.